Saving memos is slow and memory-hungry with very large lists. After every save, the whole memo list (up to 65,535 entries) is copied just to remember what was written for a later merge. Saves should stop paying for that copy, and merges must still produce the same results.

Today SaveMemos copies Memos.Items() into m_memosBase after every write. That vector is the base that takeInMemos hands to mergeMemos when another program has changed Memos.dat. Most saves are never followed by such a merge, so the copy is usually wasted, and with 65,535 memos it costs a lot. The bytes written are already a complete description of that list. I want to keep those bytes instead and parse them back only when a merge needs the base. SaveToFile can fill a spare string buffer. I then swap it into m_memosBaseBytes, so the old base's memory gets reused to build the next file instead of being freed and allocated again.

A lazy memosBase() accessor decodes the bytes with ReadMemoFileBytes and clears them. LoadMemos and the merge path must clear the bytes whenever they set m_memosBase directly, or stale bytes would replace a fresher base. The header needs the accessor and two string members. The test for the merge cases should run each case twice: once straight after a load, and once after a save of our own. Both runs must produce identical file bytes and memos.